The data-changing layer is hard to read and brittle in places. "Account" means both a money account (bank, card, cash) and the user's own login account. Deleting a subscription takes a bare true/false that says nothing at the call site. A malformed server answer, such as one with no recovery-code list, surfaces as a generic runtime error instead of the app's own malformed-record failure. Budget amounts too large for a 64-bit integer need clamping to its limits. The invalidation tests depend on short sleeps and should check what was refetched and what was left alone directly.

Today `Repo` offers `saveAccount`, `deleteAccount` and `deleteAccountForever`. The first two act on money accounts and the last on the signed-in user. `deleteSubscription` takes `bool deleteCharges` and turns it into the `deleteCharges` query value "1" or "0". The helpers `messageOf`, `recoveryCodesOf` and `requireObject` check the JSON by hand and throw `std::runtime_error` with their own messages. That is why the test for a second `mfaEnable` reply without `recoveryCodes` only expects `std::runtime_error`.

These helpers are the real problem. Every other part of the client reports a bad record one way, and these throw a bare standard exception with different checks. I want them to go through `RecordReader(answer, "answer")`. Then a missing message falls back via `textFormOr`, recovery codes come from `textList`, and a non-object fails with `MalformedRecord`. Callers can catch that one type everywhere. The hand-rolled checks and the `<stdexcept>` include can then go. The test changes to expect `MalformedRecord`.

For the naming I rename rather than add comments. `saveMoneyAccount`/`deleteMoneyAccount` and `deleteUserAccount` make each call site say what it touches. A header note still explains what counts as a money account. For the subscription flag, an enum `BookedCharges { keep, remove }` reads at the call site where a bool cannot. The query value is computed from it as before, so the server sees the same "0" and "1". The subscription test should show exactly that mapping for both values. Every caller in the screens has to move to the new names and the enum, so I still need to search the project for them.

Budget amounts come from JSON that may hold reals or unsigned values outside qint64. The existing rows already pin down that the last entry wins and that −2.5 truncates toward zero to −2. I add rows for 1e20, −1e20 and the largest unsigned 64-bit value. They expect the qint64 maximum, minimum and maximum respectively. I will check whether the number reading behind budgets already clamps this way. The token-lifetime tests now expect the same saturation, which suggests a shared reader. If it does not clamp, it needs fixing so nothing overflows or wraps.

The invalidation tests use `QTest::qWait(20)` and hope nothing else gets fetched in that time. That is slow, and it proves nothing if a refetch starts late. What I actually want to pin down is the state right after the mutation finishes. After `saveTransaction`, `accounts` is fetching while `audit` is not fetching and still has `QueryStatus::Data`. After `setBudget`, `budgets` is fetching and `transactions("2026-03")` is not. After a failed `saveMoneyAccount`, `accounts` is not fetching and still has data, and the server saw one GET. The `QTRY_COMPARE` on the refetch counts stays, but the sleeps go. The final counts then confirm that nothing else ran.

Smaller follow-ons: the fixture stores its tokens through the token store's session-start call with access, refresh and a 900-second lifetime. The old save signature no longer fits. The test file needs `<limits>` for the limit values. I also keep the comment on `textFields`, which is kept out of the coroutines. Instead of restating the compiler issue there, it now points to `platform/completion.h`.